QML tests and scenes can only watch the state objects; they have no way to drive them into a given state. I want tests to be able to script those objects from QML with `import KitewaveTest`, so state-dependent views can be exercised without hand-built setup. The same should work in the screenshot scene runner and the benchmark scene runner.

Today the Qt Quick Test runner builds a private TestHome, sets the main source path, and hands a QmlTestSetup to quick_test_main_with_setup. The engine is prepared the way the program prepares its own, with the import path and task types. Nothing registers a test-only QML type, so a test file has nothing to import for driving the state objects. I'm adding a SceneStage helper that exposes its own registerQmlType(). I call it in main before the setup object exists and before quick_test_main_with_setup starts making engines, so the KitewaveTest import resolves in every test file.

Registering in main rather than inside QmlTestSetup lets the three runners share one call pattern: this test runner, the scene runner that drives AppCore, and the benchmark ui_scene_runner. It also keeps test-only types out of prepareQmlEngine, which the real program uses. I still need to check that registerQmlType is idempotent and does not depend on a QGuiApplication existing yet. A test should import KitewaveTest, set some state through SceneStage, and check that the view reflects it.